A piece parked beside the plan shows its sizes broken over two lines: the panel is narrow, so a caption like "596x176" reads as "596x" above "176". That looks like a broken label and is easy to misread. The sizes should stand on one line, for example "596x176", in the plan's own font where they fit. Where the plan's font is too large for the panel, the caption should use a smaller type that is still readable. Turning the parked piece with a right click should swap the two sizes on the same single line.

Today a parked piece's label carries a caption that the existing mouse test expects to be either "700x\n400" or "400x\n700". So the line break is in the text itself: it probably comes from planedit::ParkedPieceCaption, which I also need to check and change. The label then sizes itself with adjustSize. A narrow panel and a large plan font push the second number onto its own line, and the result reads as two unrelated fragments.

The fix I want is a caption without the newline, plus a label that fits it on one line. ParkedPieceLabel::showPiece should turn word wrap off. It should start from the plan's font, which I keep through a small setPlanFont so that a shrink done earlier never becomes the starting point for the next one. It then measures the caption against the room the parent panel gives, less the margins. While the caption is too wide it steps the font down half a point at a time, to no less than 6 points. For a font set in pixels it steps down one pixel at a time, to no less than 8. If the caption still does not fit at that floor, I elide it on the right and put the full caption in the tooltip. I prefer this to letting it overflow or wrap, and to a fixed small font for every caption. The plan's usual font should stay wherever it fits, so that common cases look unchanged.

Edge cases. A right-click turn changes the order of the sizes, and therefore the width, so the fitting has to run again in showPiece on every redraw, not just once on parking. Without a parent the room falls back to the label's own width, and never drops below 1. The tooltip should be empty when nothing is elided, so that a stale one does not linger.

The first existing test only needs its expected captions changed to "700x400" and "400x700". A new test should park a 596 by 176 piece twice: once with a 12-point plan font and once with a 20-point font that is too large for the panel. Each time it checks several things: the caption is one of the two orders with no newline; its advance in the label's font fits the label's width; the label is under two line spacings tall; the label lies inside ParkingPanel; and the font size is at most the plan's size and at least 6. After a right click the same checks must hold with the sizes swapped.

To reset between the two font cases, the test changes a demand quantity, which clears the results and the parked piece. I also let an environment variable, SAWRILL_PARKED_PNG, save a grab of the window, so that someone can look at the result by eye when a number alone is not convincing.